Several GUI tests each carry their own copy of a routine that renders the line grid as text for comparison: every cell of chosen columns, "_" for empty, amounts to two decimals. The copies drift apart, and only one formats dates. I want one shared way to read the grid, so every test reads it the same way.

In this refund test, shownLines walks every row of the lines model, reads each of five columns in the edit role, and prints "_" for an empty value, a double with two decimals, or the plain string. It joins the cells with spaces and the rows with " / ". The order, purchase and tax tests do nearly the same, but they stop at row + 1 < rowCount to skip the trailing new-line row. The invoice copy also prints dates in ISO form. So the copies differ in small ways that nobody chose on purpose.

I'll put a single helper in the widget drivers next to lines and writeCell. It takes a list of columns and a flag, off by default, for reading every row. The formatting rules become one set, including ISO dates. This refund grid probably has no trailing new-line row, since this test reads all rows, so it passes the flag. Its expected strings should come out the same, and the tests themselves are what pin that down.